The convert command spells out the list of output endings by hand, both in its usage text and in its "unknown output format" error. When a writer is added or dropped, the two lists go stale. Both should always name exactly the formats that can be written.

Today convertUsage() hard-codes ".mesh .off .vtk .obj .ply .dat .vrt .stl" after "OUTPUT  its ending chooses the format:", and runConvert repeats the same literal when writerForName(output) finds no writer. The file-kind table is meant to be the one place where a format is declared, with one row per format and a writer column. So the hand-written copies are a second source of truth, and the two can drift apart. I will build the list from the table's writer rows through a helper, writtenEndings(), and use it in both places. I take that route instead of patching the literals, because patched literals would only drift again.

For the usage text, the QByteArray concatenation needs the helper's QString turned into Latin-1 bytes. The "--binary" line then has to start with its own newline. The error message becomes a two-argument arg() call. The list has to keep the order the tests expect, which is probably the table's order over the rows that have a writer; I still need to check that. Tests should compare the full help line, including the newline and "--binary", and the full error line with the whole list of endings.